The DDNS check and the port-forward check in the setup wizard each carry their own copy of the same worker-thread plumbing. That covers starting the thread, serialising posted result lines against detachment, calling the finisher, joining on destruction, and marking the check finished. The port-forward check also has an interruptible pause between attempts. The copies have already drifted: only one of them can be woken early from a wait. I want that behaviour to live in one place so both checks share it. Their visible behaviour must stay the same, and a future check must not need a third copy.

Today TCheckDDNSThread and TCheckFortwordThread each hold a poster, a finisher, a postLock_ mutex, atomic detached_ and finished_ flags, and a std::thread. Each defines Start, Detach, Post, Detail and a destructor that detaches and then joins. Start only launches when the thread is not joinable and the check has not finished. Post calls the poster under the lock unless the check is detached, so Detach waits for any posting already in progress. Run does the work, then calls done_ under the same lock unless detached, then sets finished_. Each file also keeps its own kDetail of four blanks, which Detail puts in front of a translated key. The port-forward check adds a condition variable: Detach notifies it, and Pause waits on it for pause_ so that a detach ends the wait between reachability attempts at once.

I plan to move all of this into one runner class in its own header under wizard. Each check will own one as a member. The runner holds the poster and finisher, the lock, both flags, the thread and the condition variable. It offers Start with a callable that returns the success flag, Detach, Detached, Finished, Post, Detail, and Pause with a duration. I prefer composition to a base class with a virtual Run. A base class destructor runs after the derived members are gone, so the thread could still be touching job_, service_ or the client references while they are destroyed. With a member, I control when it dies through declaration order.

That order is the subtle part. The explicit destructors go away, so the runner has to be declared after everything the work touches. Then its destructor, which detaches and joins, runs before those members are destroyed. In TCheckDDNSThread I put runner_ last, with a comment saying why. In TCheckFortwordThread it goes after pause_. The constructors' initialiser lists must follow the new order to avoid reorder warnings. The runner can't be copied, so the check classes stay non-copyable without their deleted copy operations.

Inside each check, the forwarding is mechanical. The DDNS Run now returns its result directly from each switch case instead of storing it and calling done_ itself. The port-forward check passes Check straight to Start and drops its own Run. Every direct read of detached_ becomes Detached(). Pause becomes runner_.Pause(pause_). Post and Detail become inline forwarders. The public PostState names, Poster and Finisher are re-exported from the runner through a using enum and aliases. That way psAppend, psReplace and psSuccess still resolve as members of each check class. Callers in the page code should keep compiling, though I still need to look at them to confirm. The long comments on the postings format move to the runner, and each class keeps only its own meaning of psReplace or psSuccess.

The edge cases to preserve are these. Calling Start a second time, or after the check has finished, must not start another thread. Nothing may be posted once Detach returns, and that includes the finisher. A detach during a pause must end the wait at once, and Pause must then return false. Finished must turn true only after the finisher has run or been skipped. Destroying a check that was never started must not block.

Tests should pin down several things with a fake service factory and a long pause. Detaching during a pause returns quickly and no further lines or finisher call arrive. A full run posts the expected lines and calls done once with the right flag, and Finished becomes true. Starting twice runs the work once. Destroying a started check joins without crashing while the work is in flight.